The client's public header exposes internals that only tests, benchmarks and the fuzzer should touch. The raw-frame entry point `_handle_message` can be called on any client. The header also pulls in the handler table, thread and future machinery, and declares request-bookkeeping types that ordinary users never need. I want a narrow public interface, with shared value types living in their own core headers. Test-only hooks should stay reachable without being part of the normal API. Every existing pipeline test should keep checking exactly the same behaviour.

Right now the pipeline tests drive the client by calling `client->_handle_message(frame)` directly as a member function. They feed it bad frames and expect one log line each. They feed it responses that match or miss a pending request, frames with an empty, null or zero `request_id`, and frames with no type at all. Because a test can make that call, the frame handler is probably a public member of `WebSocketClient`. The same goes for the benchmarks, the fuzz harness, the host-window defaults test and the message-box tests. Anyone holding a client can inject a frame as if it came off the socket, and the header has to carry everything that member's neighbourhood needs.

I want to move `_handle_message` out of the public surface and keep one deliberate door for test code. That door is a small `detail::ClientAccess` with a static `_handle_message(client, frame)` that forwards to the now-private member, probably as a friend. I could instead keep the member public and rely on the underscore and documentation, or make the test fixtures friends of the client directly. The first changes nothing for users. The second would make the production header name test classes, and there are several kinds of caller: gtest fixtures, a fuzz target and benchmark functions. One accessor, declared in its own header, that the client befriends keeps the production header free of test names and gives all callers the same spelling.

At the call sites the accessor takes the client by reference. In this file that means `*client`, since the fixture holds a pointer. The benchmarks and the host-window test hold a client object directly and pass it as is. The frames come in several shapes: `const char*` literals, temporaries built by string concatenation with the request id, and `std::string_view` in the fuzzer. So the accessor's parameter has to accept all of these the way the member did, probably as a `std::string_view`. It must also not copy in a way that changes the allocation counts the benchmarks report. The forwarding should be trivial, so the benchmark's per-message numbers stay comparable.

Alongside this, the public header gets trimmed. `ResponseCallback`, `is_timeout`, `PendingRequest` and `ClientStats` move into `core/` headers, and the header stops including `handler_table.h`, `<thread>`, `<future>`, `<functional>` and `<chrono>`. The JSON helpers move under `core/` too, so `json_text.h`, `json_parse.h` and `value.h` includes in tests and benchmarks need their new paths. Tests that relied on the handler table coming in transitively now include `handler_table.h` themselves. This pipeline file has no include changes of its own, so it probably gets the accessor through its fixture header, as the handler fixture does. That still needs a look.

Nothing about dispatch should change. The tests here are the contract, and they keep all their assertions unchanged. A matched response reaches the callback exactly once and carries the whole message, including its "type". A finished request's id later becomes an ordinary message and produces the "No handler for message type: pong" warning. An any-type or empty-type request takes the first message with its id. A response of the wrong type leaves the request pending and is dispatched by type instead, with "None" logged for a missing type. An empty, null or zero `request_id` counts as an ordinary message. `pending_request_count()` still reports the same counts throughout.

For verification, the existing suite running green through the accessor is the main check. Each bad frame still yields exactly one record at its expected level, and the counts and warning texts stay the same. I also want a build check that user-side code can no longer reach `_handle_message` directly. Finally, the fuzzer and benchmarks must compile against the slimmer header with only the includes they name.